The test for a bad first local header builds its zip by appending raw bytes by hand: a signature constant, a run of zero padding, and a little-endian comment length. It is hard to read and easy to get wrong. It should describe the archive by its parts instead, so the intent is obvious.

Right now BadFirstHeaderIsReportedButTheWalkSucceeds builds a string of 100 zero bytes. It puts the end-record signature 0x06054B50 after them, then 16 zero bytes, then a 16-bit comment length of 20, then 20 'c' characters. It converts that string to a vector for WriteFileBytes. The directory offset of 0 is only implied by the zero padding, so a reader has to count fields to see that the end record names a directory at 0. The comment above the test states the intent more clearly than the code does.

I want to use the skwtest::HostileZip builder. I'll give it a 100-byte zero Prefix, set End.DirOffset to 0, set End.Comment to 20 'c' characters, and write Zip.Build(). I still need to check that the builder emits no entries or directory records when none are given, and that it computes the comment length itself. If it does, the file is byte-for-byte the same and the test's assertions stay valid. Those are that ArcType is atZip, that the bad first header is reported, and that the walk still succeeds.